The test plugin's per-block record on the left channel gives no way to tell how many processReplacing calls came before a given block. A host test therefore cannot confirm that blocks arrive in order, or that none are skipped or repeated. The record should also report how many processReplacing calls came before the current one.

Today each processReplacing call writes a record at the start of its block. On the left channel that record holds frames, the transport fields as 16-bit words, the time signature, flags, idleCalls and level. On the right channel it holds the event data. Nothing in it says where a block falls in the call sequence. The plugin already counts effIdle calls in idleCalls, so a similar member counter for process calls fits the pattern. I add it as the last field on the left channel, after level, so existing readers that take fields in order keep their offsets. I post-increment it while writing, so the first block reports 0 and the value means "calls before this one". The header comment has to say so.

Test readers that parse the left record will probably need updating to expect one more value. A test should check that consecutive blocks carry 0, 1, 2 and so on. I also need to check that a block too short for the larger record still behaves however Record already handles overflow.